Large readings show up wrong in the real-time view and in stored records. A count of tenths above about 1677721.6 loses its last digit, so 214748364.7 displays as 214748368.0 and 1677721.7 comes out wrong. Every signed 32-bit count of tenths, from the most negative to the most positive, should display exactly as the instrument sends it, down to the last tenth. The table, the graph and the alarms should all agree on that value.

Right now `tenths` puts the signed 32-bit word into a float and divides by 10.0f. `stored_value` does the same through a float before widening to double. A float carries about 24 bits of mantissa, so once the count passes 16777216 tenths the last digit goes: 214748364.7 is read as 214748368.0. `RealTime` holds `value` and `temperature` as float, and `mode_alarm` takes a float. That means the rounding reaches the alarm limits too. Widening only at the end would not help, because the digit is already gone by then. I'll do the division in double from the qint32 and make `RealTime`'s fields and `mode_alarm`'s parameter double. A double holds every 32-bit integer exactly, and dividing by 10 then gives the nearest double to the true tenth, so the printed tenth is right. The stale header comment about single-precision division matching the vendor software has to go.

The tests should pin both ends of the word. 0x7FFFFFFF should read 214748364.7 and 0x80000000 should read -214748364.8. 16777217 tenths should read 1677721.7, the first count a float cannot hold. The existing check that compares the graph point with the table text still converts the text through `toFloat`, which would hide a mismatch, so it should compare with `toDouble` instead.